The text splitter tries to start a dictionary word at every character of a text. After the first character it walks the word index's trie for the second, and for most positions in ordinary text no headword begins with that pair. That trie lookup is repeated at nearly every position, so splitting large texts costs more than it should. Positions where no word of two or more characters can begin should be ruled out cheaply, with no change to the pieces a text splits into. Older prebuilt index files that cannot hold the new data must be rejected as before, not misread.

Today the index file is a header followed by the node records, the edge records and the line numbers. attach checks that the byte count matches exactly those three arrays, plus the header, before it sets nodes_, edges_ and lines_. It then builds root_children_, a table by code point of the root's children, so the first character of a word costs no search. The second character still goes through child, and for a node other than the root that means a search in the node's sorted run of children. At most positions in real text that search finds nothing. So the splitter pays for a search mostly to learn that no word starts here.

I want a fixed-size bitset, written by TrieBuilder after the line numbers, with a bit set for each pair of first and second characters that begins a word of two or more. Building it is a walk over the root's edges, then over each child's edges. pair_bit hashes the two code points into a 20-bit index: the first code point is shifted left by 21, the second is ORed in, and the result is multiplied by a Fibonacci constant. A direct table by pair would be far too big, and a second table like root_children_ would give no gain over the existing search. A hash filter can give a false positive but never a false negative, so the splitter only skips the trie when the answer is sure. When may_begin_word says yes, child still decides. Splitting stays exactly the same, and only the misses become cheaper.

The file layout changes, so attach must add kPairFilterWords words to the expected size and set pairs_ from the offset after the line numbers. detach must clear pairs_. The header comment on kVersion already describes version 2 and the constant stays 2, so I'm adding the filter to the version-2 note. I should check whether any version-2 files were ever written without the filter. If so, they now fail the size check and get rejected, which is fine but worth knowing. may_begin_word returns true when pairs_ is null, so nothing is filtered when no index is attached. I still need to check whether any other path loads an index without going through attach, and whether it should carry the filter too. A one-character word never reaches the check, because the splitter only consults it at j == i + 1.

Tests should cover these points. Every two-character prefix of a headword passes may_begin_word. Splitting output is identical with and without the filter. An index file whose length lacks the filter words fails to attach. Headwords that begin with code points above the direct table, and with a character outside the Basic Multilingual Plane, should be included.